When a unit reports a model the application does not know, linking refuses the firmware and task queries and shows "Do [Refresh] or [Link] first !". Over TCP the link is retried every 100 ms, so that box pops up without end. The operator should instead be told once per connection what the unit answered, and the unit should stay unlinked.

The link click path is getting a check: when `model_index` comes back as `model_none`, it stays unlinked and shows one message box naming the reported model. It remembers that model in `ctx.life.unknown_model_reported` so repeated links in the TCP housekeeping do not raise the box again. The memory has to be forgotten at the right moment, or a later reconnection to the same unit would stay silent. The natural points are where a connection starts. In `comport_set` the COM port opens once `failure` is empty, and in `wsk_connect_event` the socket connects and `model_index` is already reset to `model_none` so the unit must be linked again. I clear the reported string in both places.

Keying on the model string, rather than a plain shown/not-shown flag, also means a different unknown answer on the same connection is still reported. I clear the string next to the existing resets rather than on disconnect, because a fresh connection is when the operator expects to be told again. A test should check three things. Repeated links over one TCP connection produce exactly one box. A reconnect, by serial or socket, produces it again. A changed unknown model within one connection is reported anew.